The report preview, the company dialog and the project editor each carry their own copy of the overlay logic. Each one sizes itself to the window beneath it, follows that window's resizes, shows itself on top, and closes exactly once with a `cerrado` signal. That duplication is a maintenance burden, and the copies can drift apart. The report preview should share one overlay behaviour with the other two.

`InformeVista` derives from QWidget. At the end of its constructor it takes the parent's rect and installs itself as an event filter on the parent. It then calls `show()` and `raise()`. Its `eventFilter` resizes it whenever the parent is resized. Its `cerrar` guards on `m_cerrado`, hides the widget, removes the filter, emits `cerrado` and calls `deleteLater`. `EmpresaDialogo` and `EditorDialogo` carry the same code almost line for line. I'm moving this into a common base, `Capa`, so that each overlay only builds its own content and calls `mostrarEncima()`.

In this file the base-class initializer changes. The four setup lines become `mostrarEncima()`, and `cerrar` and `eventFilter` go away entirely. In the header, the `cerrado` signal, the `m_cerrado` flag and the `eventFilter` override come out. `cerrar` stays public through `using Capa::cerrar`, because outside code probably calls it on the preview.

The editor still filters backdrop clicks, so its override has to fall through to `Capa::eventFilter`, or resize tracking breaks there. It also needs `cerrada()` in place of the flag.

Tests should pin down three things. The overlay fills the parent after the parent resizes. Calling `cerrar` twice emits `cerrado` only once. Escape still closes the preview.